Saving a project does not keep the timeline settings or the motion-blur settings. After a project is reopened, both come back at their defaults, so the user has to set up time and blur again for every session. These settings should be written out with the rest of the project and restored when it loads, the same way colour and preference settings already are.

Project persistence in ProjectReader_cls works by fan-out. GetStrProject asks each participant to Serialize into one text: main's ConfListContainer_cls part, the colour provider and the preference object. ReadStrCommand hands every tag/rest line to each participant's ReadStrLine, and each one picks out its own tags. The time controller and the motion-blur controller are not among the participants, so their state never reaches the file. The fix that fits this design is to add both to the two lists, with the same null-guarded calls, after preference. A separate file or section is not needed. Because every participant sees every line, I need to check that their tag names don't clash with existing ones. Files saved earlier have no such tags, so both controllers should just keep their defaults.

To reach the blur controller, ClassProvider_cls needs a GpCBlurCtrl singleton and a GetPCBlurCtrl accessor. CreateSingleton must create it and DeleteSingleton must delete it, and the time controller must also be created in CreateSingleton. While I'm in there, I'll remove the repeated news of Preference, ProjectReader and Undo, which leak the earlier objects, and the repeated deletes. A test should check a round trip: change the time and blur values, serialize, read back, and get the same values. It should also check that an older project without these tags still loads.